Every error and warning these copy-control entry points report is written out by hand at each call site: a return class, a message number and the full message text, with the same lines pasted across several source files or held in file-local string constants. The three parts can drift apart, and one number is also tested directly elsewhere. I want each message defined in one place, so that its class, number and text always agree wherever it is used. What callers receive must not change: the same class, the same number and the same text, byte for byte, for every message.

Today each failure path calls `zrkc::SetResult` or `CommandCall::RefuseEntry` with three separate values: a class such as `ZRKC_CLASS_STATE`, a number such as 1100, and a string such as "ZRKC1100 ERROR Session does not exist.\n". In this file some of those strings live in the local constants `kNoSession` and `kSequence`. Others are inline literals: 1405 for the VELK combination, 1050 for a VZ copy already started in another mode, 1008, 1001, 1110, 1019 and 1804. Another file keeps its own `kNotSpecified`, `kNoSession`, `kNotSdv` and `kGroupFailed` with the same texts. The helper class also repeats 1008, 1010, 1016 and 1001 inline.

The root problem is that the triple is written out each time. Nothing ties the number to the text, or the class to the number. A copy where, say, the class is right but the number is off by one would compile and go unnoticed until a caller matched on it. There is also a bare 1100 in `query_generation`, where it counts missing sessions by comparing `slot.uiMessageNo` against that number. Sharing more string constants per file would not help, because class and number would still be passed beside them.

So I want one catalog of messages, where each entry carries its class, number and text. The call sites then name the message: `zrkc::SetResult(ri, zrkc::Msg::SessionMissing)`, with a matching `RefuseEntry(i, zrkc::Msg::...)` overload. The comparison in `query_generation` should read `slot.uiMessageNo == zrkc::Msg::SessionMissing`. That means the catalog identifier probably has to compare directly with the stored message number, for example as an enumeration whose value is the number, with class and text looked up from it. I will check that the comparison still holds numerically at 1100 and does not trip a signed/unsigned warning. Once every use in this file goes through the catalog, `kNoSession` and `kSequence` become unused and can go. The same holds for the four constants in the other file.

The texts must match exactly, including the word WARNING in 1001 and the trailing newline, because callers may display or parse them. The 1001 path still has to set `uiNeedOutputSize` after the result and return through `Warn`, not `Fail`. In `NoSessionEntry` the group-lines result (1804) must still be written only while `iReturnClass` is `ZRKC_CLASS_OK`, so the first line failure sets it and later ones do not overwrite a worse class. The per-entry slot must still get the 1100 result before that check, as it does today.

Beyond this file, the header needs the catalog, the new `SetResult` overload, and the `RefuseEntry` overload on `CommandCall`. The helper class and the query and snap-data-volume files move over as well. Messages used there but not here also need entries: 1010, 1016, 1102 and 1202. I still need to search the rest of the project for any caller using the old four-argument form or another bare message number. I have to decide whether to keep the old form for those callers or remove it.

A test should check every catalog entry: that setting it yields the same class, number and text as the old hand-written call, compared byte for byte. It should cover the group path of `NoSessionEntry`: the slot gets 1100, and the overall result becomes 1804 only if it was OK. It should check that `query_generation` still counts a missing session when the stored message number is 1100. It should also confirm that the short-output warning still reports the needed size.